When tests or the demo start the program as a child process, it probes the update server on the default port 8080. If a demo update server happens to be running there, the child talks to it. Under loopback-only operation, the update server's port needs to be redirectable through an environment variable, so that test runs stay isolated.

Right now `defaults()` holds a function-local static `Defaults` whose port is always 8080 and whose timeout is 60000 ms. A child process has no say in this. The test environment already does similar isolation for the display platform and CUPS by setting env vars in `TestEnv`. I want the same for the update port: read `VIREON_UPDATE_PORT` once, when the static is first built. I'll do that in a small `initialDefaults()` helper so the static stays lazily built. I'll honor the variable only when `LinkAddress::loopbackOnly()` is true, so a normal run keeps 8080 no matter what is in the environment.

The value goes through `qEnvironmentVariableIntValue` with its ok flag. It is accepted only if it is more than 0 and at most 65535. Anything else, including non-numeric text or an out-of-range number, falls back to 8080. `TestEnv` sets the variable to 1 when it is empty, which probably means nothing answers there. Tests should check that the port stays 8080 without loopback mode or with a bad value, and that it moves in loopback mode.